Article extraction fails on pages built from components, whose blocks are named only in data attributes such as data-component or data-testid and carry no meaningful class or id. On these pages the byline block and the "top stories" teasers that follow the article end up among the paragraphs, or the real text blocks go unrecognised. Extraction should treat these data-attribute names the way it treats class names, so only the story's own paragraphs come back.

Today class_hints collects hint words only from the class and id attributes, splits them with hint_words, and matches them against the boilerplate stems, the boilerplate pairs and the content words. A component page carries names like "text-block", "byline-block" or "top-stories" in data-component, or "topStories" in data-testid, and none of these reach that matching. To the scorer the teaser section is just anonymous divs with links and full sentences, and nothing marks it as furniture. The simplest fix is to also read data-component and data-testid in the same loop, so everything downstream stays unchanged. I prefer that to a separate scoring path for data attributes. The camelCase "topStories" probably depends on hint_words splitting on case changes; that still needs a look. "top" and "stories" should only count as boilerplate together, not one at a time, so I add them to kBoilerplatePairs and raise its size from 12 to 13.

The test builds six text-block divs inside an article, with a byline block before them, then a section of six teasers, each a link plus a whole sentence. It runs twice, once with data-component="top-stories" and once with data-testid="topStories". Both runs must return exactly the six paragraphs, with no byline text and no teaser text.